In the results list, a row whose matched phrase sits far into a long snippet shows the start of the text and then an ellipsis, so the bold phrase the user searched for is often not visible at all in a narrow column. The phrase should always stay in view: show some text on each side of it, trim the leading text at its start and the trailing text at its end, and give any unused space on one side to the other. The cell should also show the text on one line, as plain cells do, even when the snippet contains line breaks.

Right now `PhraseDelegate::paint` splits the text at `start` and `end` into three pieces and draws them from left to right across `box`. Each piece gets whatever room is left. If a piece does not fit, it is cut short with `Qt::ElideRight` and the loop breaks. So a long lead-in takes the whole cell, and the bold match is either elided or never drawn. The pieces also go to the painter raw. A snippet with a line break or similar can render differently from a plain cell. The plan is to pass each piece through `text::displayText` separately. I split first, because `start` and `end` index the raw text and converting the whole string first could shift those positions.

Instead of drawing pieces first come, first served, I will give each one a width before drawing. The match gets its full width, capped at `box.width()`. The room left over, `side`, is split between the two neighbours. The leading text gets half of it, or more when the trailing text needs less than its half, and never more than it actually needs. The trailing text gets the rest. Each side is elided toward the outside: `Qt::ElideLeft` on the text before the match and `Qt::ElideRight` on the text after it, so the ellipses point away from the phrase. I considered scrolling the drawing origin so the match lands mid-cell. That would cut glyphs at the clip edge with no ellipsis, unlike the plain cells next to it.

Edge cases. When the match alone is wider than the box, `side` is 0, both neighbours get no width and are skipped, and the match is elided on the right. When the match comes first, the leading piece is empty and the trailing text gets all of `side`. When everything fits, the leading text and the match get their natural widths, the trailing text gets the rest of `side`, and nothing is elided. The loop now skips any piece with `width <= 0` and always advances `x` by the width it assigned, so the old early `break` goes away.

A test should paint into a narrow column a row whose match sits at the end of a long snippet, and check that the bold text is drawn and the leading text starts with an ellipsis. It should also cover a match wider than the column and a snippet containing a newline.